The compile test that leaves a box waiting to be placed builds its boxes through a test backdoor. It switches the edit mode and then writes Kind, Params and links straight into the box table. The test should set up the same situation through the editor's ordinary placing and typing paths. Then it checks real editor behaviour and does not depend on private table access that can drift from how boxes are really made.

Today the test loops over "1" and "pi". Each pass forces Select mode through testing_support::SetEditMode, calls m.editor.newBox(doc), then takes the table's highestBox from WritableTable and sets Kind, Params and InLink (filled with kAbsentSlot) by hand. That skips whatever the editor does when a box is typed or placed. It also ties the test to the table layout and to the editor_backdoor header. The document window tests have the same habit of poking boxes[n] after newBox, so I plan a shared support header, placed_boxes, used by both.

In the compile test, the first box is placed properly with AddPlacedBox at 0,0 as a Constant Input of "1" with no slots, and it should come back as box 1. The second box is fetched with WaitingBox and typed as "pi" through editor.typePendingBox without being placed. The assertions must keep pinning that pendingBox() is 2 before and after compiling, and that the text output holds only "box1=1;\r\n", so the waiting box stays out of the output. kNoSlots stands in for the old absent-slot fill and should mean the same thing; that still needs a look.